The interposed QBackingStore::flush hook records only the bare word "flush" for every flush, so a trace cannot show how much of a Qt window was repainted. When analysing redraw behaviour, a full repaint of a large area such as the sky has to be told apart from a tiny repaint such as a label update. Each flush record should also give the width and height of the flushed region.

Today the hook for QBackingStore::flush looks up the real symbol with dlsym(RTLD_NEXT, …) on first use, calls note("flush"), and then forwards the call. The record says that a flush happened but not how big it was. QRegion has a const boundingRect() member, so I can resolve _ZNK7QRegion12boundingRectEv with dlsym and call it through a plain function pointer that takes the region pointer as its only argument. I use RTLD_DEFAULT rather than RTLD_NEXT because I am not interposing that symbol, I only need Qt's own copy of it. The QRect comes back as four ints, x1, y1, x2, y2. I mirror it in a small struct and assume it is returned in registers, which is what the calling convention should do for a 16-byte aggregate of ints. Width is x2 - x1 + 1 and height is y2 - y1 + 1, because QRect's right and bottom edges are inclusive.

If the lookup fails, the hook keeps the plain "flush" text, so it still works without the extra detail. I format into a 48-byte buffer with snprintf so that no pair of ints can overrun it. An empty region probably gives a null QRect, which would show as 0 by 0, and that is acceptable. A test should check that a full-window flush reports the window's size, and that a small widget update reports much smaller numbers.